Today the parser can only start on a text once the whole text is in memory. Text that arrives piece by piece, such as a large document still being read or received, therefore waits until the last byte before any parsing begins. I want parsing of the first, already-final part of a text to run while the rest is still being written, and the later full parse to reuse that work. The resulting tree and diagnostics must be exactly those of a normal whole-text parse.

Today `parse_tree` builds everything from offset 0 with inside_group false, in one part or in two parts cut at a split. In both paths the first sink is a fresh `ItemSink` sized by `expected_tokens`. `build_part` already takes a start offset and an inside_group flag, so resuming mid-text mostly means passing a saved `ScanStart` in and reusing an already-filled sink. I plan to keep this state opaque in the header, as a `ParsedPrefix` freed through a custom deleter, so that the sink and scan types stay private to the parser. A new `parse_prefix` walks the storage a window at a time. Before each window it asks a `final_bytes(wanted)` callback how far the bytes are settled. An answer below `wanted` ends the prefix. It must never read beyond the last answer, and it must stop at a line where the whole parse would begin an item, so that resuming gives identical items. If no window can be settled, the prefix is empty. An overload of `parse_tree` then takes the prefix and resumes from it; null means parse it all.

The property test must show that the result equals `parse(text)` whatever the final count, including 0 and the full size. It should cover tiny windows (1 byte), irregular growth of the final count, and a large text that takes the two-part path. It should also fill the unwritten tail with group lines and directives, so that any read past the final bytes changes the output.